The search now takes conditions beyond the name: a minimum and maximum size, dates after and before which an entry must fall, and files only or folders only. The benchmark that searches every snapshot of the large generated catalogue only times plain name searches. It tells us nothing about what these conditions cost. We need to see how much slower a conditioned search is than the same search without conditions. That includes searches with no name text at all, which must be held against a search that matches every name. This way a regression in the line search shows up.

Today the benchmark builds a NameMatcher from text and MatchOptions alone. It runs SearchDiscs over every disc and reports wall time against a grep reference. NameMatcher now also takes an EntryConditions, defaulted to empty, and keeps it for the line searches to check. So I give the benchmark's Search helper a conditions parameter that defaults to {}. It passes the parameter straight through, and the existing calls keep working unchanged.

A single timing of a conditioned search on its own would be noisy against the page cache and other load. What I care about is the ratio to the unconditioned search, not an absolute time. So I time each conditioned search in turns with its reference through a shared helper in BenchTiming.h, bench::BestTimingsInTurns, over kRounds. That way both runs see the same machine state. The helper returns the best wall and CPU time of each. I print both ratios and the goal next to them. The printed goal is a target to read against, not an assertion, so the benchmark only reports.

The cases cover each kind of condition. One searches "live" with a minimum size of 100 << 20. Another searches "live" for files after a day built with EncodeDateTime from 2005-01-01. A third searches "*.mp3" within a size range of 1 << 20 to 600 << 20 and before that day. These three are held against the same text without conditions, with a goal of x1.10. The other two cases have an empty name with only a size or only a date. They cannot be compared with an empty search, because an empty name with no condition asks for nothing. So their reference is "*", which matches every line, and I allow x1.50 for them. Their reference searches read every entry, and their conditioned runs must now parse size or date fields from every line.

The EntryConditions initialisers rely on its field order. That order is min_size, max_size, after, before, kinds, and it matches what the dialog test uses. The aggregate initialisers with std::nullopt for skipped fields should then compile. The conditioned row count goes into its own variable so it is printed with the case. I also note at the top of the file that these searches are timed in turns with their references.